When the newest integrity manifest has been edited or damaged by hand, the next pass handles it inconsistently. A lost top line or an emptied file makes the next manifest restart at GENESIS. An unreadable file restarts at GENESIS while still claiming the chain is fine. Edited entries or an edited prev line go unnoticed as chain damage. Any newest manifest that is not a sound link should break the chain, and the break should be clearly marked and explained: which file, and what is wrong with it. The pass after that should be quiet again.

The expectations in HandEditedLatestManifest describe today's behaviour. A lost or emptied top line, or an emptied file, gives the next manifest prev GENESIS with chain_ok false. A non-UTF-8 file also gives prev GENESIS, but with chain_ok true and both records counted as added. Flipping one entry hash gives prev equal to the old top and chain_ok true, with only changed=1 reported. So the chain check seems to look only at whether a top line is present. It does not check that the top agrees with the prev line and entries it covers. Restarting at GENESIS makes a broken history look like a brand-new archive, and a reader of the chain cannot tell the two apart.

I want one rule: if the latest manifest is not a sound link, the next one records prev as the kBrokenChain marker, sets chain_ok false, and carries a chain_error. That error is the manifest's path followed by a short reason: "has no valid top line", "top does not match its content", "is not UTF-8 text", "is cut short", or "is empty". A distinct marker is better than reusing GENESIS because GENESIS has to keep meaning a real first manifest. Soundness means recomputing the top with manifest_top_hash over the parsed prev and entries and comparing it with the stored top. That is why an edited prev, reordered entries, or a dropped last line all report a top mismatch.

Several edge cases need pinning. CR LF line ends must still hold, so the hash has to be computed from the parsed fields, not the raw bytes. Reordered entries and an edited prev break the chain but leave added, changed and removed at zero, because the recorded contents still match the archive. Cutting the file at a line end drops one entry, so that file counts as added. Cutting inside a line is reported as "cut short". The mangled last line is still read as an entry with a truncated path, so it shows up as removed while the real file shows up as added. A non-UTF-8 or empty manifest contributes no entries, so both records are added. An edited entry hash breaks the chain and also still counts as changed.

The manifest written with prev BROKEN has to count as a sound link itself. Otherwise every later pass would keep reporting the break. The test should check, for each case, that a second pass returns chain_ok true, chains to the new top, and reports no added, changed or removed.

The callers have to show the break. The periodic check should raise an INTEGRITY ALERT carrying chain_error and skip the timestamp, since a stamp would vouch for a manifest whose check failed. Verify should print a "!! CHAIN BROKEN:" line and stop printing "integrity OK" when the chain is broken. The timestamp command should refuse to stamp a first manifest written after a break. Other tests that hand-write manifests with made-up tops probably now need real tops computed over real entries, or they will trip the new content check.

In this test I replace the genesis and chain_ok fields with one error string, where an empty string means the chain holds. I add a removed count and new cases: reordered entries, cut at a line end, cut inside a line, and an edited prev. For each case I compare prev, chain_ok and chain_error exactly, along with all three counts, and then run the follow-up pass to confirm the chain is quiet again.